The solver's preview picture is slow to draw. Each quadrilateral of the grid goes to the renderer one vertex call at a time, and the picture is re-rendered on every draw request. The preview should draw whole meshes at once so that it keeps up on large grids.

Today the GL function table only offers immediate-mode entry points: Begin/End, Color3f/Vertex3f and the double variants. The preview renderer calls Vertex3f for every corner of every quadrilateral, and Color3f for every corner unless all four corners are land. On a large grid that is several calls per cell, and every draw pays that cost. I want to build the corners into a contiguous array of position-plus-colour records and hand the whole mesh over in one DrawArrays call. So the table needs EnableClientState, DisableClientState, VertexPointer, ColorPointer and DrawArrays. These are plain client-array calls, which fits the context the table already drives. Vertex buffer objects would need more entry points and state.

The loader that fills the table has to fetch the five new names too, so a missing symbol makes the whole load fail. The same thing already happens with the existing ones. On the preview side I also want to skip grid lines when a cell is smaller than a pixel, stop drawing when the picture isn't visible, and limit how often it redraws. An empty mesh must not call DrawArrays. A test should check that the table loads with the new pointers set, and that a small grid still produces the same image.